The column captions of the company and person lists (KATEGORİ, FİRMA ADI, TC KİMLİK and so on) are defined only in the screen definitions of each record kind. The same goes for the list form name, the Excel dump file name and the columns shown by default. Code outside the screens needs the same captions and list settings: for example, the contact import reads notes such as "TC KİMLİK: …" into their values. Each kind should have a single definition of its captions and list settings that screens and non-screen code share, with no duplicated tables that could drift apart.

At present, `company()` and `person()` build a `RecordKind` aggregate. Its `listutil::ListKind` base is set inline from a form name, an Excel file name and a `columnSet({...})` result. That local helper turns 0-based column indices into a `std::array<bool, kValueCount>`. The struct also holds its own `labels` array of seventeen UTF-8 strings, and `label(int)` asserts that the value is in 1..`kValueCount` and converts the entry. Anything that wants a caption has to reach into this screen-side table. I now want the import to match note prefixes against captions, and probably the book export needs them too, so keeping them here is the wrong place.

I will move the per-kind list data, including the captions, into the list layer, keyed by `Kind`. Each screen kind then initialises its base from `listutil::listKind(Kind::Company)` or `listutil::listKind(Kind::Person)`. I am not adding an accessor on the screen struct or copying the table into the import code, because either would leave two tables to keep in sync. After this, `labels` and `label()` leave the screen struct. Callers such as `captionedValue` keep writing `rk.label(v)` and should resolve it through the `ListKind` base. I still need to check that the base supplies `label` with the same 1-based contract. The `columnSet` helper and the `<initializer_list>` include become dead in this file and go too.

This is positional aggregate initialisation, so removing the `labels` member and its initialiser must happen together. Otherwise `entryCategoryLabel` and every later field would shift by one. A test should pin down that, for both kinds, every caption 1..17, the form name, the Excel file name and the default column set match today's values. In particular it should check that columns 0, 1, 10, 11, 12 are shown for companies and 0, 1, 2, 10, 11, 12 for persons, so the 0-based-to-value mapping survives the move.